The two women's trousers drafts (the plain one and the one with a measured seat height) each carry a long copy of the same lifecycle and output code that the other lower-body garments also duplicate. That code covers laying out and clearing the measurement column, reading, saving and loading measures, showing a row's illustration, drawing sheet 1, drawing the tables sheet, and tiled printing with the one-sheet variant. Any fix to that behaviour has to be made in every garment. Trousers should keep exactly the same screen output, printed output, order-file layout and validation, while the shared behaviour lives in one place.

Today TWBryukiDraft does everything itself. Its constructor lays out the measurement column, writes the order caption and shows two sheets, and the destructor hides them again. Beyond that it implements Type, MeasureCount, GetMeasures, ClearInputs, ShowMeasure, SaveMeasures and LoadMeasures, plus Draw, ClearSheets, DrawTables, DrawTablesAndComment and Print. Print tiles the draft, leaves the labels out at 1:1, places the measurement table below the knee on a single sheet, and otherwise adds a tables page. The kind record holds four parallel C arrays (rows, illustrations, codes, fields) and a separate rowCount, and these have to be kept in step by hand. The skirt, skirt-trousers and volume pants files repeat the same pattern, so the duplication is the cause. Those files are moving onto a common lower-garment base fed by a column description, and the trousers should move with them.

My plan is to make TWBryukiDraft derive from TLowerGarment and pass it the kind's column. The kind then holds only the column, the seatMeasured flag and a vector of member pointers for the fields. Each measure row carries its own illustration, so the illustration and code arrays go away, and the row count becomes the column's rows.size(). What stays specific to the trousers is small. Slots maps the field pointers to measure slots. CheckMeasures keeps the "Ст+Пт > Сб+Пб" refusal. DrawPieces draws the paths, the labels when asked, and the crotch seam label. CommentAt keeps the variant-dependent comment position, Extent returns the bounding box, and OneSheetTableAt keeps the corner at H1.x + 1 and three tenths of the way from knee to hem. FrontTableRows and BackTableRows stay as they are.

I also want to drop the bitmask visibility scheme, where bits 1 to 3 are waist variants and bit 0 means two back darts only. Its place goes to a nullable predicate on the draft, so the rows can use the shared Labels::Row and Labels::PutAll. The mapping has to be exact. kDart (variants 1 and 3) becomes WaistVariant != 2. kV1|kV2 becomes WaistVariant != 3. kV3 becomes == 3, kTwoDarts becomes TwoBackDarts(), and kAny becomes a null pointer meaning always. These equivalences hold only if WaistVariant is always 1, 2 or 3. kScreenCommentY is indexed by it, which suggests it is, but a value outside that range would now show rows the mask would have hidden. The WaistVariant == 2 override of SegT21b1 in CalcSegments stays.

Some things need checking in the base class. The measurement table used to take its codes from a separate array without the trailing colon ("Ст" and not "Ст:"), so the base presumably derives the code from the row label, and I should confirm the printed table still reads the same. The table x positions on screen and paper (50/35, 296/282, 541/529, all at y 57) and the sheet origin (52.5 and 10 cm) must match the base's defaults. The skirt's column passes extra numbers, so the defaults may differ per garment. The base also has to keep the print behaviour: the one-sheet path without labels, and the sheet captions.

The order block size keeps its value at 4 times the row count, 20 bytes for the plain trousers and 28 for the seat-measured ones, now computed from the column. The save format has to remain one float per field in row order, or existing order files will break. The include paths move from the lower_women directory to garments/common for PointLabels and ValueTable.

For tests I want to cover four things. First, a round trip of saving and loading both kinds, with the block sizes unchanged. Second, the refusal when waist plus ease exceeds hips plus ease. Third, the set of labels and front and back table rows for each of the three waist variants with one and two back darts, compared against the old mask results. Fourth, the comment position for screen and paper in each variant, and the one-sheet table corner.